Moving a file with move_file can silently overwrite an existing target, and when the copy fails the reported error names whatever path the failing step happened to use. A move should refuse an existing target, and every error it reports should name the source file being moved.

Right now move_file opens the source, checks it is a regular file, and hands off to copy_into_place with a callback that fchmods the new file to the source's permission bits. Nothing checks whether the target already exists, so a move onto an existing file replaces it. Also, any zu_error_t raised inside copy_into_place carries whatever name the failing step chose; the callback itself reports "fchmod" rather than a path. Callers of a move expect errors about the file they moved.

I'll lstat the target first and fail with EEXIST on the source if anything is there. Using lstat means a dangling symlink also counts as existing. Then I'll wrap the copy in a try/catch and rethrow through fail(source, e.error_number()), keeping the errno but naming the source. The callback now reports the target path, which at least reads better if it escapes anywhere else. The check and the copy are separate steps, so a target created between them isn't caught here; copy_into_place's own behaviour still needs a look for that. Tests should pin down EEXIST on an existing target or dangling symlink, that the source survives, and that copy failures name the source.